When the serial scan meets a three-phase meter and asks it the single-phase question first, the meter answers with one of its measured values. The scan then reports it as a single-phase meter at a wrong address. The scan should report the real address, 42 here, and the three-phase type, so that users configure the right device.

The test for this case already exists, but the two checks on address and type are marked as expected failures under the "three at 9600, single asked first" data row. So today the scan reports a three-phase meter as a single-phase one in that row, where the single-phase address read comes first at 9600 baud. The reason is that a three-phase meter does reply to that read, and the scan accepts the reply as a valid single-phase address. The reply is really one of the meter's measured values. The fix belongs in the scan code, probably in the probe that reads the address. A bare answer is not enough there: the scan needs a way to tell that the reply did not come from a single-phase meter, or it should try the three-phase reading before it settles on single-phase. The details of that still need a look.

In the test I drop both QEXPECT_FAIL markers and the misread label. I also reword the comment so it states the requirement. The test should then pin down that this row yields address "42" and TypeWord(kind). The other rows should keep passing, including the checks for baud and for parity as "none".